The media records for character bitmaps, pictures, sounds and music each spell out their stored layout by hand. Field order, the version each field first appears in and the default values are spread across the constructor, the layout routine and the fresh-entry routine, and nothing checks that a declared width matches its member. These records should each have one declarative description of their stored fields, in the same style the other records are moving to. Loading and saving must stay byte-for-byte compatible for every file version, including the added-integer fix-up and the current default values.

Today cCharaBmpData, cPictureData, cSoundData and cBgmData derive from cRecord. Each constructor calls Clear() and then sets any non-zero default: cCharaBmpData sets nCellBlocks to 2, and cBgmData gets volume 100. Each Layout clears the field list and registers fields with AddStringField and AddIntField behind version checks: 152 for the bitmap's added integer, 151 for the others, 172 for the bitmap's two size fields, and 814 for music volume. Load calls cRecord::Load and then FixAddedInt, which zeroes the added integer for files older than ADDED_INT_VALID_VERSION. Save is not declared on these classes, so they use the inherited generic save. This means the same facts about each field live in two or three places, and no check ties a registered field to its type.

I will move all four classes onto cTableRecord from records/field_table.h. Each class gets a static Rows() that returns a span over a constexpr FIELDROW table. Each row gives the member pointer, a width (0 for strings, 4 for the integers), the first version it is stored in and, where needed, a default: 2 for nCellBlocks and 100 for nVolume. Each table gets a static_assert on WidthsMatch, so a wrong width fails to compile. The constructor, Layout, Load and a new explicit Save then just pass Rows() to the table helpers, and Load still calls FixAddedInt afterwards. I prefer this to keeping the hand-written Layout and only adding a defaults table, because that would leave order and version thresholds duplicated. The sword, pair, option and effect records are being converted the same way, so the pattern stays consistent.

The tricky case is the fresh-entry routine. For cCharaBmpData, a list loader's new entry is fully cleared, with cell size 0, unlike a newly built bitmap with cell size 2. Its InitFresh has to clear rather than apply the defaults, and I will say so in a comment. cBgmData's InitFresh must apply the defaults so that files older than 814 play at volume 100. Pictures and sounds have no non-zero defaults, so applying the defaults there is the same as clearing. The header comments change from "generic load" to "table load" and state these defaults.

Tests should round-trip each record at versions on both sides of 151, 152, 172 and 814, and compare the bytes with what the old code wrote. They should check that the added integer reads as 0 below 153. They should also confirm that a new bitmap has cell size 2 while a fresh list entry has 0, and that a fresh music entry has volume 100.